Decoding long hex text in DecodeHexText is slower than it should be, because every byte pair is copied out and parsed as a number. Decoding should be cheaper for ordinary hex digits, and every input, odd ones included, must decode exactly as it does today.

Right now the loop over `pairs` takes each two-character slice starting at index 2 with `text.mid`, then parses it with `toUInt(&ok, 16)`. That means a temporary QString and a general number parse for every byte, which is wasteful when nearly all pairs are plain hex digits. I can't simply swap in a strict digit check, though. The number reader also accepts a space on either side of a digit, so today a pair like " 5" decodes. Rejecting it would change results.

So I'll add a small `nibble` helper that maps 0-9, a-f and A-F straight to values and returns -1 for anything else. When both characters are valid, I append `high * 16 + low` and move on. Any other pair falls through to the existing `mid`/`toUInt` path unchanged, and I'll leave a comment saying why. Tests should cover upper, lower and mixed case, pairs with a space beside a digit, and invalid pairs, all producing the same output as before.